FoxPro accepts a built-in function under any abbreviation of four or more letters, so expressions such as UPPE(name), ALLT(x) or SUBS(s, 2, 3) are valid FoxPro. Our translator only knows full names: the abbreviated call is not recognized as the function, is not rewritten for Oracle, Access or MySQL, and the output is wrong. Abbreviations that unambiguously identify one of the supported functions should translate exactly like the full name. The construct reference should also list {/:} among the accepted spellings of the empty date literal.

Right now function_named looks a name up in the names table and returns the matching Construct row or nullptr, with nothing in between. A word like UPPE therefore falls through as an ordinary identifier even though FoxPro reads it as UPPER. Two other places depend on the same recognition: the scanner's word handling, which decides how a name followed by "(" is emitted, and worth_a_pass, which decides whether a text even needs a translation pass. All three need to agree on the abbreviations.

I want one source of truth: a list of full FoxPro function names that the translator supports, and a constexpr table mapping every prefix of four or more letters to the one full name that begins with it. A prefix is included only if no other listed name also begins with it, so ambiguous prefixes are simply not entries. I prefer building this at compile time from the list over hand-writing abbreviations, which would drift as names are added, or over a linear prefix scan at each lookup, which would have to repeat the ambiguity check every time. The prefix lengths stop one short of the full name, so the exact name is never a table entry and exact lookup stays with the names table; this also means four-letter names like DTOC, CTOD, PADL or TTOC contribute nothing. Similar names such as STRCONV and STRTRAN, or RECCOUNT and RECNO, still split apart at four letters. The table is a WordTable<256> storing the index as a uint8, which the list comfortably fits. A public full_function_name returns the full name or an empty view, rejecting anything under four letters.

function_named keeps exact lookup first and only on a miss, for names of at least four letters, retries with the expanded name. The scanner should replace the abbreviated word in the output with the full name, so a target that shares the FoxPro spelling still gets a name it understands, and worth_a_pass must report true for such a word. A point that needs a look is a real function not on the list whose name is a prefix of a listed one, such as DATE against DATETIME: the exact row should win, and I should confirm the scanner path does not rewrite it. The ambiguity check compares case-sensitively against uppercase names; the lookup probably folds case like the names table, which I should check.

Tests should pin down that UPPE(x) and ALLT(x) translate like the full calls, that a prefix shared by two names stays unexpanded, that three-letter words are never expanded, and that exact names behave as before.